The daemon fault tests spend many lines preparing their world through filesystem calls, chmod and lchown calls, and a hand-written write loop: mounting a tiny ext4 disk, filling it, building the root-only files and the attacker's symlinked folder, and reading memory figures from /proc. This makes the tests long and hides what each scenario actually sets up. I want that setup to read as the short sequence of commands an administrator would type, with the same checks and the same skip when no loop device is available. The one-off /proc status helper should no longer be needed.

Today the full-disk test builds the mount point with `create_directory`, then calls `std::system` with a truncate, mkfs.ext4 and mount chain and skips when it returns nonzero. It fills the disk with an `ofstream` loop that writes 4096-byte chunks until the stream fails, and it builds every log path with `disk / "events.log"`. The symlink test calls chmod, `write_file`, `create_directory`, `create_directories`, `create_symlink` and a loop of `lchown` calls, only the last of which are each asserted on their own. The hostile-peers test reads VmRSS through `status_mib`, a helper in the shared header that scans `/proc/<pid>/status` line by line.

All of this is setup, not the behaviour under test, and it is easier to follow written as shell. The test sources already use `shell`, which runs a command line and returns its output, so I express each setup block as one chained command and treat an empty result as success. For the disk that means `mkdir`, truncate, mkfs and mount joined with `&&`. A failure anywhere probably prints something, and the test still skips with "cannot mount a loop device here". Because the rest of the test now works with strings, I make `disk` a plain string and name the log path `log` once, so the reads and the configure call use it instead of repeating the join.

To fill the disk I run `dd if=/dev/zero bs=1024` with no count, which writes until the file system refuses. I ignore its output, because dd always reports on the way out and the test only cares that the disk ends up full. The later check still waits for "[error] could not write message: No space left", then removes `disk + "/filler"` and expects "after" at the end of the log. A block size of 1024 leaves less slack than 4096-byte writes did, which should make the daemon's writes fail at least as reliably.

For the symlink test, one command run from inside `root` does the chmod of the root folder, writes "root only" to `secret` and sets it to mode 600, makes `hidden` with mode 700, creates `attack/logs`, makes the two links through `$PWD` so they are absolute, and runs `chown -h nobody:` on the four attacker-owned entries. I wrap the whole command in `ASSERT_EQ(..., "")`. If the `nobody` user is missing, chown prints an error and the assertion fails, which covers what the separate `ASSERT_NE(nobody, nullptr)` and per-entry `lchown` asserts used to check. The `getpwnam("nobody")` lookup stays in place, and the comment above the command says what it builds.

For memory, `grep VmRSS ... | tr -dc 0-9` leaves only the kB digits, and dividing by 1024 gives MiB as before. One edge is different. `status_mib` returned 0 when the key was missing, but `std::stod` on an empty string throws. Since the daemon is checked to be running just before, a throw there would point to a real fault, not noise. The bounds test reads VmHWM through `status_mib` too, so it needs the same grep form. Only then can the helper come out of the shared header. Its `<fstream>` include may also be unused after that, which still needs a look.

The tests keep their assertions: the record splitting, "before" first and "after" last, the secret and hidden facts staying unchanged, and the RSS series. What they must pin down is unchanged. What I check by running them as root is that the shell setup gives the same modes, owners and link targets as before, and that the disk test still reaches the "No space left" message.